The exchange runner and the display runner each carry their own copy of the same timer setup: every timer fires once per start and uses precise timing. If one copy changes, the runners can drift apart. Both should get identical timer behaviour from a single place.

Today the TExchangeRunner constructor loops over Timer1, Timer3, Timer4 and PauseTimer. It makes each one single-shot and sets Qt::PreciseTimer. TDisplayRunner does the same for Timer1, Timer2 and Timer3. The loops are identical except for their timer lists. I want one free function, declared in the shared header next to ConfigureRadioLine and TakeWaitingBytes, that takes a std::initializer_list<QTimer*>. Each constructor then passes its own timers. I prefer this to a helper that takes a single timer, because the brace-list call keeps each constructor to one line. Its header comment should state what the setup guarantees: each timer fires once per start, and on time. The header needs <initializer_list>.

I define the function outside the anonymous namespace so the display runner's file can link to it. Behaviour should stay exactly the same. A test should build each runner and check that every timer reports isSingleShot() and timerType() == Qt::PreciseTimer.